ReadLastDocumentAhead swallows every exception while it reads the last document ahead of time. A real fault, such as a logic error or bad_alloc, vanishes there. Expected failures should stay quiet, since the loader reports them later, but other faults must surface.

ReadLastDocumentAhead runs the loader's rules for the last document without their effects. It reads the stored LastWorkingFilePath and, if that file exists, calls text::prefetchDocumentFile. All of this sits in a catch (...) with an empty body. The intent is sound: anything that fails here fails again in loadLastDocument, and that path reports it properly. But catch (...) goes further. It also hides exceptions that are not the loader's to report, such as std::bad_alloc or a logic error thrown from prefetch, and a fault then looks like a quiet no-op.

I'll narrow the handler to base::Exception, which I take to be the root of our own failure classes. Before relying on that, I need to confirm that storedText, the ini access and prefetchDocumentFile throw only types derived from it for expected failures such as a missing or unreadable file or a bad setting. If one of them throws something else for an ordinary case, that case would now escape, so the helper would need fixing. I'll update the comment to say why the catch is narrow. A test should check that a base::Exception from the prefetch path is absorbed, and that an exception of a different type propagates.